Several database test files each carry their own copies of the same journal helpers. These include the store comparison, the little-endian 64-bit encoder and decoder, the sealed-trailer builder, the two kill hooks (one after the first fdatasync, one at the trailer write), and the child-process block that runs a save until it is killed. The copies have already drifted in their comments and are easy to get out of step with the on-disk format. The tests should share one definition of each helper, so a change to the journal format or to the kill points is made in one place and every test follows it.

In this file I have local definitions of holds, le64, field64 and trailerFor. trailerFor builds the trailer from two 64-bit numbers (the offset c and the copy size) and a checksum over the copy plus those numbers, then the "KESTJNL2" magic. There are also killedAfterSync, which syncs and raises SIGKILL, and killedAtTheTrailer, which raises SIGKILL when the last iovec is 32 bytes with "KESTJNL2" at offset 24 and otherwise passes the call on to pwritev. killedSave forks a child that installs the kill hook, saves next with stdout captured and returns "not killed", and then expects WIFSIGNALED. At least three sibling test files have near-identical copies, and one builds the trailer inline inside committedAfter. That duplication is the whole problem. Nothing is broken today, but the trailer layout and the kill conditions are spelled out several times.

I'll put these helpers in a shared test header, journal_util.h, under the dbtest namespace. Each file then pulls in only the names it uses through using-declarations. That keeps the call sites unchanged and avoids qualifying every use. The child-run-and-expect-signal block also moves there as dbtest::killedSave(file, next, kill). The local killedSave wrappers stay, because they do file-specific setup first: this file writes raw `before` bytes, while others quietSave an old store. After that setup they delegate. One sibling's interruptedSave passes a lambda choosing the hook by `committed`, and it now refers to dbtest::killedAfterSync and dbtest::killedAtTheTrailer explicitly. The lock tests still define their own storeOf with a different signature, so I leave that alone. The bench file gets the same kind of tidying through a bench_util header: a Quiet guard replaces the manual dup/dup2 of stdout, and serialise and fileSize move out.

Edge cases are about keeping behaviour identical. The shared killedAtTheTrailer must match the same 32-byte length and magic offset. The shared killedSave must still capture stdout in the child and still fail the test when the child exits normally. Dropping <cstring> and coding.h from the bench file is only correct if nothing left there needs them, so I should compile to confirm. In the test files, leftover includes such as coding.h may now be unused, and that is worth a look.

No new test is needed. The existing journal, crash and lock suites must keep passing unchanged. That passing run is what shows the shared trailer bytes match what the format writes, and that the kill hooks still fire at the same points.